Start-up is slow when a design names a font face that is not installed on the machine. Each font built in that face costs Qt a fontconfig fallback query before it reaches our registered substitutes. Design fonts should resolve straight to an installed face so start-up stops paying that cost.

Today designFont builds a QFont directly from the design's face name, such as "MS Sans Serif". It then sets pixel size, weight and a SansSerif style hint. install() already registers substitutes for such faces with QFont::insertSubstitutions. But when the named face is not installed, Qt first runs a fontconfig fallback query for every font loaded in it, and only then tries the substitutes. The design's own faces are usually missing on Linux, so that cost lands on nearly every control at start-up.

I plan to resolve the face myself before building the QFont. If QFontDatabase::hasFamily says the face is installed, I keep it. Otherwise I walk QFont::substitutes(face) in order and take the first substitute that is installed. If none is, I fall back to the original name, so behaviour stays what it is now and Qt still does its own fallback. I prefer this to widening the substitution table or dropping the style hint, because the cost comes from asking for a family that is not there. This keeps the substitute order install() sets up. A test could check that, with a missing face, the resulting font's family is the installed substitute. It should also check that an installed face comes back unchanged.